On Windows a rename whose new name contains a backslash, such as "a\\b" from a definitions file, is not refused, so the entry could end up in another folder. A '\' of its own should be refused. Names with double-byte characters whose second byte is 0x5C (表, ソ, 能 in Shift-JIS) must still rename normally.

Today IsNameWithinFolder refuses empty names, "." and "..", and any name holding '/' or a NUL byte. On Windows '\' is also a separator, so "a\\b" passes the check, and the rename could reach another folder. I can't simply add '\' to the scanned bytes. In Shift-JIS, characters like 表, ソ and 能 end in 0x5C, and a plain byte search would refuse names that are perfectly good. So I keep the NUL check as its own find. For separators I use LastSeparator with kNativePathSyntax and the process code page, which should skip the trail bytes of double-byte characters and behave as before on POSIX.

As a second guard, Folder::RenameNoReplace on Windows refuses a new name holding a separator with EINVAL. Tests should pin down two things. "sub\\x.txt" is refused while 表.txt ↔ 表表.txt renames work. At the CLI level, "a\\\\b" is reported as a miss and creates no "a" or "b.txt", while 表ソ能 renames.